Selecting a span on the input form changes that span's load even though the user edits nothing. The load fields show magnitude and position rounded to their display formats, and what the fields show gets stored back. A uniform load of 0.004 shows as 0.00, is stored as zero, and at the next selection becomes a unit load. So opening a saved beam can alter it, and the results silently stop matching the file. Showing a span's load must leave the beam's exact values alone. Only a real edit by the user may change them.

The random-edit test saves a beam, reloads it, and compares the reloaded state with what was saved. Today it does not demand exact equality. `RoundedBySelection` lets span 1's magnitude and position differ from the saved values in two cases. One is when they equal the saved values passed through the field display formats: "##0.00" for a uniform load, "#0.00##" for a point magnitude, and "##0.00" or "###0.00" for the position. The other is when a zero magnitude was replaced by the new-load defaults, q = 1 and a = 1 for uniform or 0.5 otherwise. When that tolerance fires, the test copies the moments from the reloaded state into the expectation and skips the check that the results list is unchanged. In effect the test records the bug as allowed behaviour.

The cause is on the form side. Opening a loaded beam selects span 1. Populating the load fields probably goes through the same path as a user typing, so the rounded text is parsed back into the state. The two effects compound. A tiny uniform load such as 0.004 displays as 0.00 and is stored as 0. At the next selection the zero magnitude looks like a fresh load and gets the defaults, so the beam ends up carrying a unit load nobody entered.

The helper hints at one alternative: widen the display formats until nothing rounds. I don't want that. Any fixed format loses some value, and fields that show twelve digits help nobody. The sound rule is that filling the fields for display never writes to the state. Only a genuine user edit of a field does. I still need to check how the selection handler and the field-change handlers are wired. Probably the population step needs to be kept from reaching the store path, while the store path stays intact for real edits.

There are edge cases. A saved load whose magnitude really is 0 must stay 0 after selection. It must not be promoted to the defaults just because it was displayed. Whether the fields should show the defaults for such a span is a separate display question, and it must not leak into the state. Switching spans back and forth also has to be stable, since the unit load only appeared at the second selection. User edits must still store exactly what was typed.

On the test side, I delete `RoundedBySelection` and its comment. The reload check then compares `Describe(state)` against `shown` directly and always requires `List1` to match the saved lines. The flag combo checks stay as they are. With the fix in place, any rounding on reload now fails the seeded run instead of being excused.

I also want a focused test that pins the reported case down. It saves a two-span beam with EIo = 1, all lengths 6, all EI 1, and span 1 a uniform load with q = 0.004 and a = 0.333. It loads the file through the start path and removes the temp file. It then chooses index 1 and then index 0 on `cmbN`, so span 1 is selected a second time. Finally it expects load type 1, q exactly 0.004 and a exactly 0.333. That covers both the first rounding step and the later promotion to a unit load.